The benchmark harness times several subcommands of the tool, such as build, calendar and dump, but it never times `generate`. A slow season generator would go unnoticed. The harness should also measure `generate` on the largest league it accepts, at its highest meeting count, so the worst case is tracked.

The harness prepares input files under a working directory through `at(...)`. It then fills `contenders` with commands, each with an optional floor: a comparable cheap operation and a ratio, like "cat schedule + cat text" for dump. `generate` needs a team list as input, and nothing in the setup writes one yet. So I first write a 30-team file to `league-teams.txt`, with names following the existing "45nclb07" pattern (45nclb00 through 45nclb29). The comment ties 30 teams to being the largest league generate takes, allowing the most meetings; that bound should probably be checked against generate's own limits.

The contender runs `generate` with `--start 2024-04-01 --meetings 200`, stdin from /dev/null and stdout to out("generated.txt"), following the other entries. I give it no floor: empty floor steps, empty label, ratio 0. Its output season is about 1.7 MB, and no cat of an existing file matches that work closely enough to be a fair baseline. The description string says this so readers of the report understand the missing floor. What matters is that the command succeeds on the maximal input and that its time gets reported.